The help loader rejects a folder in place of a help page, but it has no test for a named pipe or other special file sitting where a help page should be. Opening a pipe that has no writer would block start-up for ever. I want the test suite to show that such a file is refused with the message "это не обычный файл", the same way a folder already is, and that the page keeps its design text.

ReadBounded in the help loader now takes its refusal reason from the shared NotRegularFileReason check instead of its own QFileInfo tests. The WAV reader goes through the same check. The existing test for a single unreadable file covers only the folder case: it makes a directory called help1.rtf and expects the "это папка, а не файл" message. The second reason, for a pipe or device, is never exercised. That path is the one that matters, because if it ever regressed to a plain open, start-up would hang instead of failing. I also have to make sure the shared helper's wording still matches the text the help loader showed before.

I'll turn the test into a loop over two cases. Page 1 stays a directory. Page 2 becomes a FIFO, made with mkfifo, so I need sys/stat.h. Each case checks the full message, built from the page number and the reason, and checks that the view still shows DesignText for that page. Inside the loop I switch FAIL to ADD_FAILURE. FAIL returns from the test, so a miss on one case would skip the other; ADD_FAILURE records the miss and lets the loop go on. The file names come from HelpFileName(page), which keeps them consistent with the loader. The FIFO has no writer on purpose. If the check ever lets it through, the test will hang, and a hang points straight at the regression.